A shader patch accepts input names under `settings.inputs` that the GLSL translation reserves for itself. An input whose name starts with `zz_` passes the patch's check, so it can clash with names the translation adds. The patch and the translation should apply one rule for input names. A reserved name should then get the usual "not a usable GLSL name" error.

Right now `makeShader` checks each declared input with a local `isGlslIdentifier`. It rejects a name that is empty or longer than 64 characters, that does not start with a letter or `_`, or that contains anything other than letters, digits and `_`. It also rejects a `gl_` prefix and any `__`. The translator already has `isGlslName` with the same rule plus a `zz_` prefix check, but it is file-local. So the two have drifted. I could add the `zz_` check to the local copy, but the next rule change would split them again.

Instead I'll export the translator's `isGlslName` and document the rule in its header. I'll move its definition next to the other public functions, probably out of the file-local section, which still needs a look. Then `makeShader` calls it, and I drop `isGlslIdentifier` and `<cctype>`, once I confirm nothing else in the file uses the ctype functions. Tests should check that `zz_x`, `gl_x`, `a__b`, a name starting with a digit and a 65-character name each fail at `settings.inputs.<name>`. A 64-character name and `_a` should still pass.